The C++ sources do not follow one layout. Some lines run far past a hundred columns. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Includes are grouped differently from file to file: third-party headers sometimes come before project headers, with stray blank lines between them. This makes diffs noisy and reviews slower, and it invites formatting churn in unrelated changes. I want the Epic manifest reader, and the other sources it is formatted with, brought to one consistent style. Behaviour must stay exactly the same.

The Epic manifest reader does what it should. `trimmedMember` returns a trimmed string member, or nothing when the member is missing, not a string, or blank. `gameFromManifest` drops add-ons whose `MainGameCatalogItemId` differs from their own id. It also drops entries whose `AppCategories` array never lists "games". It falls back from `DisplayName` to `AppName` and rejects ids that are not ASCII alphanumeric. `parseEpicManifest` and `readEpicManifests` wrap that logic. Nothing here is wrong functionally. The problem is layout only, so the work must not touch a single condition or return value.

The layout problems are easy to spot. Several lines are over a hundred columns: the one-line `isAsciiAlphanumeric` body, the `listsGames` lambda call, the `MainGameCatalogItemId` check, and the `ProgramData` fallback in `epicManifestFolder`. Many guards are written as `if (...) return std::nullopt;` on one line. That sits next to multi-line `if` statements in the same function, which looks inconsistent and hides the early returns. The include block puts `<algorithm>` and `<nlohmann/json.hpp>` between the file's own header and the project headers, each separated by blank lines.

I want a rule a formatter can apply, not hand edits, so the same result holds across the tree. The rule has three parts. Lines wrap at a hundred columns. Every `if` body goes on its own line. After a file's own header, quoted project headers come first, then the angle-bracket headers merged into one sorted group. Hand-fixing only this file would leave the tests and the other readers in the old style, and the next formatter run would churn them anyway. So I will reformat everything the formatter touches in the same pass. That includes the service soak test, the service sync test, the app test harness, and the Win32 installed-game reader test. They probably need only the same mechanical treatment, and I still need to check each one against the new rule.

A few edge cases need care. A test file whose header does not share its name gets its includes sorted alphabetically, so `"api/fake_http_transport.h"` moves above `"api/service_sync.h"`. That is harmless, because each header should compile on its own, but it is worth confirming. `<windows.h>` has to stay ahead of the other system headers in the Win32 test, since later headers may depend on it. Reordering it blindly could break the build. Wrapped long string literals, such as the manifest JSON in the Win32 test, must stay as single raw literals and never be split or re-escaped. Wrapped braced initializers in the fault table must keep their element order.

I will keep `trimmedMember`, `listsGames` and the other helpers where they are, with their names unchanged. The goal is a clean diff of whitespace and include order, and restructuring would defeat it. The comments stay word for word as well.

No behaviour changes, so no new test is needed. The existing manifest, sync, soak and reader tests should all pass untouched, and I will run them to confirm the reordered includes still compile. After that, running the formatter over the tree again should leave every file unchanged. That is the property worth holding onto.